Several things in the shell quietly go wrong today. First, when the standard output or error fails partway through, as with a full disk or a closed pipe, the shell carries on as if nothing happened. Second, running out of memory while a command line is expanded ends the whole process. Third, DEFINE/USER_MODE of SYS$OUTPUT or SYS$ERROR does not send the next command's output to a file or to NL:. Fourth, a logical name defined as another device name with a colon (DEFINE L1 L2:) is not followed as a device. Each of these should behave the way DCL users expect.

Right now Shell::write throws away the result of Out->Write. Nothing in the shell ever asks whether the process's standard output is still working, so a broken pipe or a full disk disappears without a trace and $STATUS still reports success. The plan is for the constructor to check whether the out and err writers it is given are duzevavad::CheckedWriter instances. If they are, I keep pointers to them so I can collect any failure they recorded. A checkOutput call after each command line turns a SYS$OUTPUT failure into a WRITEERR report. A failure on standard error only sets the status to the new kWriteError, because no stream is left to show the message on. flushOutput flushes both host streams and then checks again; Command calls it after the last frame finishes, so a buffered failure still gets caught. I'm putting the message construction in writeFailed so that the close of a user-mode file can reuse it.

Memory: substitute, ampersand and execute can all grow strings without any bound. A bad_alloc or length_error from them currently unwinds through runLine and ends the process. I'll catch both around that block and report INSFMEM with a new kNoMemory status. That way an interactive session stays alive and a procedure sees an error severity.

User mode: defineLogical gets a userMode flag that defaults to false, so existing callers stay the same. User-mode names go into their own userLogicals map. They keep one trailing colon, and translate looks them up before the ordinary table. execute sends a command to runWithUserNames when such names exist and the command would consume them. Steering verbs like DEFINE, IF, GOTO and CALL must not, or a DEFINE/USER followed by another DEFINE would throw the first name away. The inUserCommand flag prevents recursion. In runWithUserNames, SYS$OUTPUT and SYS$ERROR are opened as a file, as NL:, or left unchanged for a terminal name. Out and Err point at them for the duration of the command. The user names are cleared however the command ends. I'm adding a small Redirect RAII class to the header so that an exception cannot leave Out aimed at a stream that is about to be destroyed. A manual save and restore would miss that case. Frame also gains an outputName so that a failed close of a CALL/OUTPUT file can be reported under the name as typed.

Device names: the mapper currently calls translate, which gives back the equivalence with its colon already stripped. So L2: turns into plain L2, and the mapper probably reads that as a file name rather than a device. I'll remember the names whose equivalence ended in a colon in a deviceValued set. A new deviceTranslation then adds the colon back for the mapper, which lets chains like L1 → L2: → real device resolve. translate keeps its current output for SHOW and lexical functions. Defining or deassigning a name must also update deviceValued; I still need to check that DEASSIGN and supersede paths handle this.

Edge cases include a file that cannot be created (OPENOUT is reported and the command does not run), an error that occurs only on close, NL: written as _NL, and SYS$ERROR redirected while SYS$OUTPUT is not.

Tests should use a writer that fails after some point. They should assert that WRITEERR and the host reason appear on error output and that $STATUS is the write-error code, and that a failure on the error stream alone sets only the status. Further tests should check that DEFINE/USER SYS$OUTPUT file sends exactly one command's output to a .LIS file and that NL: discards it. They should also check that the name is gone afterwards, and that DEFINE L1 L2: then resolves as a device.